Paste does not refuse the same way on every road into the bottom pane. The Edit menu command and Ctrl+V ignore what the host paste answers and report nothing. The menu item also stays enabled in the physical view, where the paste word refuses. The automation method checks only pin and signal grids, and the script word runs its checks in its own order. A signal filter cell claims it can take a paste even with nothing on the clipboard. Every road should refuse alike, with the same message, and change nothing when it refuses.

Right now OnEditPaste sends the select-and-paste script through SendHostText whenever there is an active grid, and ignores the answer. OnUpdateEditPaste disables the item only when there is no grid, the grid cannot paste, or the view is in context mode. It never checks the physical view, which OnTclPaste refuses with KXPANE-178. OnTclPaste runs its own checks: no grid gives KXPANE-246, context mode gives the read-only refusal, and a grid that cannot paste gives KXPANE-570. AutoPaste looks only at the active signal or pin grid, so it passes over the matrix. On top of that, the signal details grid's CanPasteCallback answers TRUE for the filter row no matter what is on the clipboard. So the same user intent gets different answers depending on which road it takes.

I want one const PasteRefusal(special) that every road calls. It checks, in order: the window is editable, the view is not physical, the active grid is a pin, signal or matrix grid, and the grid can paste (or paste special). The menu update handler disables the item when it refuses. OnTclPaste and AutoPaste return its refusal. For the menu command itself, I split HostWord so that HostText takes raw script text and a fallback message. OnEditPaste then answers as the word does and reports a refusal through KXMenuAnswer::Report under a KXShownMark. The fallback there is KXTABLE-230, because no single word's usage applies. The filter row in CanPasteCallback should answer from the clipboard text, with trailing line breaks trimmed, and take it only when that text is not empty.

Tests should cover kx::pane Paste in the physical view (KXPANE-178), on a matrix with nothing copied (KXPANE-570), and paste pin on a signal filter cell with nothing copied (KXPANE-570). They should also check that Ctrl+V in the physical view answers 0 and leaves the design unmodified.